A member who asks to be forgotten cannot be handled properly today. Deleting the member record would throw away their periods of membership and fee payments, so totals and statistics stop adding up. Editing the fields by hand still leaves the old name, address, phone numbers, e-mail, notes and file references in the change history, and in the file's bytes. What is wanted is a way, from the member window, to erase a member's personal details completely, the history included, while keeping their periods and payments. It should be confirmed twice, since it cannot be undone.

The History code already records every change in ChangeLog and ChangeLogRows, with old and new values per column, and it can Undo an entry. That is the problem. Even if someone overwrote a member's details by hand, the log would keep every earlier value, and Undo could restore them. Deleted rows also linger in free SQLite pages until those pages are reused. So an erasure has to blank the live rows, scrub the matching log values, and make SQLite overwrite what it frees.

I'm adding EraseMember next to Undo. It updates Members to neutral text, with surname 'Erased' and first names 'Member N' so the row stays distinct. It also neutralises MemberNotes and the FileAttachments path and description. Then it sets OldValue and NewValue to NULL, with ValueType 'X', on the log rows for exactly those tables and columns. The log still shows that a change happened, just not what it was. Deleting the member instead would lose FeePayments and DatesJoined, and deleting log rows would break the history of the other columns. Before writing, I turn on secure_delete through the raw sqlite3 handle so freed pages get zeroed. The handle may be null, so I guard that. The function joins the caller's transaction if one is open and otherwise opens its own. When the Recorder has no current entry yet, it tags the entry with the erasure kind, so the erasure's own changes are captured and then scrubbed within the same transaction.

A note the member deleted earlier lives on only in the log. It is still covered, because the log scrub filters on MemberID and not on rows that still exist. Undo of an older entry for an erased value must be refused. I expect the NULLed values with type 'X' to make Undo refuse, but that needs a check. In the member window, a new popup action asks twice, using the shared ErasureKeeps wording. It cancels any pending edits first, then commits the visit. The action is disabled when the register is read-only.

The test should change phone numbers, delete a note, then erase through the UI. It should check the neutral name, unchanged payment sums and period counts, a single erasure entry, and that Undo throws UndoRefused. After VACUUM, none of the old strings should remain in the file's bytes, while the other member's data is still there.